Every report that reads a big table in parallel carries its own copy of the same work: checking that parallel reading is allowed, choosing how many parts to use, splitting the rowid range and handling the single-part case. The copies have already drifted apart. One shared way to do this is wanted, so each report stays small and all of them split the range the same way.

Today the header declares nebenlesen(pfad, anzahl, lesen, fertig). It runs one std::async per part, opens a fresh Datenbank on pfad for each, joins them all, and rethrows the first failure. Each caller does the rest on its own. kompaktLesenInTeilen checks db.nebenleserdarf() and computes half-open bounds as erste + spanne*t/teile. kategorielesen also checks QThread::idealThreadCount(), clamps to 8 parts, computes its bounds using an __int128 product, and falls back to lesen(db, 0) by hand when there is only one part. The two callers use different part counts and different overflow handling, and the booking lists probably have a third copy.

I want to move the reader into a header of its own and make it take the Datenbank itself. Then it can decide whether side readers are allowed, and it can run a single part on db directly, which the database header cannot offer while it only knows the path. Next to it I will add a helper for the part count and one that returns closed von/bis rowid ranges. Both callers then switch their SQL from "< ?" to "<= ?". In kategorielesen the platz count becomes min(bis, letzte) minus max(von, erste) plus 1, so it still holds if the ranges can reach past erste..letzte. Tests should pin down that the ranges cover erste..letzte with no gaps or overlaps, that one part reads on db, that the first failure is rethrown after all parts are joined, and that fertig is still called in order.